Several source lines in the curve store tests, and in related test and UI code, run past the column limit that the project's formatter enforces. Examples are long table rows that expect "ist der Name einer Kurve der Bibliothek" messages, and long call chains and string literals. As long as these lines stay over the limit, the formatting check reports them and real changes get lost in the noise. The code should conform to the formatter's output, with no change in behaviour.

In the curve store tests there are rows in two case tables that run too long. One is in DamagedFilesAreNamedLoadWhatIsReadableAndAreNeverWritten, and the other two are in NameRules. Each row expects a library-name refusal, "Name einer Kurve der Bibliothek", for "Kleeblatt" or "Kreis". Each of these brace-initialised rows fits on one line until the message string or the trailing count pushes it past the column limit. The same problem shows up elsewhere. In the CLI curve tests, the ASSERT_EQ lines on Run(...).exitCode put ", 0)" on the same line as ".exitCode". In OwnCurves, the ShowMessage, Confirm and getSaveFileName calls run long. The window tests have long QStringList entries and QTest::newRow chains.

I'll take the formatter's own wrapping and not hand-shorten any strings or rename anything. The messages are German user text that the tests match exactly. Splitting or rewording them would change what the tests assert, and it could also change what the UI shows. Where a row is too long, I break it after the enum and let the expected message continue on an indented line. The one row whose message already sits on the first line has its trailing 1 moved to a line of its own. I don't touch the rows that already fit. Rewrapping those would only add churn.

No behaviour changes, so I add no new tests. The existing curve store, CLI and window tests should pass unchanged. Afterwards, I'll run the formatter in check mode over the whole tree to confirm that nothing else still exceeds the limit.